Backups are written as plain, unencrypted zip archives today, and the settings file has no way to ask for a password. I want a BackupPasswordFile setting under [Backups] in P_Restore.ini. It should name either a file that holds the password or "ask", so that backups become password-protected archives. A relative file name should be read from the ini file's folder, not from wherever the program happens to be started.

Right now ParseDatabaseConfig reads the [Backups] keys into TOperationSettings: the safety-backup limits and Log. Any other key is passed over, and ReadDatabaseConfig just returns what the parser gives back. I need one more key, backuppasswordfile, compared in lower case like the others, stored as a raw string in a new BackupPasswordFile field. An empty value keeps the current behaviour of backups with no password.

Resolving the path belongs in ReadDatabaseConfig, because that is the only place that knows iniFile. ParseDatabaseConfig works on plain text and should stay that way. If the value is relative, I join it onto iniFile.parent_path(). That way the setting means the same thing whichever directory the program runs from, the same way a user reads "beside the settings". Two values must pass through untouched: "ask", which I detect with AsksForPassword from app/backup_password.h so the rule is written once, and absolute paths. I should probably check whether Log deserves the same treatment, but I'll leave it as it is for now. Elsewhere, the headless mode has to refuse "ask", since no one is there to type a password, and listing and restore need the password passed in. Tests should check that a relative name resolves beside the ini file, and that "ask" and absolute paths come through unchanged.